The host can have HTTP turned off, yet a curl request still goes ahead and hits the network when ProcessRequest is called. When HTTP is disabled, a request should refuse to start and log a warning naming its URL, so nothing is sent behind the setting.

Today FCurlHttpRequest::ProcessRequest checks whether the request is already in flight via IsProcessingLocked and then validates the URL. Nothing in it consults whether the host allows HTTP, so a disabled host still issues traffic. I add a check on UE::Host::IsHttpEnabled right after the in-flight check and before the empty-URL check. If HTTP is off, it logs a LogHttp warning that includes the URL and returns false, the same way the neighbouring refusals do. This needs the HostHttp.h include. Putting the gate in ProcessRequest rather than in the manager means each refused request reports its own failure to its caller.

The order of the checks matters. A request that is already in flight keeps its existing message. An empty URL on a disabled host reports the disabled state first. The one thing I still need to look at is whether returning false here leaves the request in the same state as the other early returns, for example whether completion delegates fire. A test should turn HTTP off, call ProcessRequest, and check three things: it returns false, the warning text names the URL, and nothing reaches curl.